The header comments on the composition root no longer describe where things live. They say AppState holds "registries" and list the download registry, document library, folder agent, voice input and plug-in registry as future members of Services. The folder agent and chat turns belong to the window alone. The comments should say what actually goes where, so readers put new subsystems in the right place.

The file-top comment says the window adds "AppState's registries" on top of the shared start-up. The comment on Services names a list of later subsystems that will join the record, and the folder agent is one of them. That list no longer holds. The folder agent, like the chat turns, is something only the window owns, so it lives in AppState and not in Services. Anyone reading the current text would either look for the folder agent in build_services or add a window-only subsystem to Services, where the command line would then build it needlessly.

I'd rather state the rule than keep a roster of future subsystems, because a roster goes stale again as soon as plans shift. The rule is: what both start-ups need joins Services and is built in build_services, and what only the window has joins AppState. I'll give the chat turns and the folder agent as the examples. This is comment-only, so there is no behaviour to test. It is still worth a look at AppState's own comments to confirm they name the same members.